Every backend (SQL, pandas, polars, PySpark, R) decides on its own whether a keep condition is `matching(...)` or `not matching(...)`, each with a copy of the same check. One shared definition of that recognition is wanted, so that the backends cannot drift apart and output stays the same.

Right now `keep_body` takes `keep.condition` and, if it is a `Not` whose operand is a `Matching`, unwraps it and sets `negated`. It passes any `Matching` it finds to `matching_body`. Anything else becomes a plain `SELECT * FROM ... WHERE` with the written value. The other backends repeat the same block almost word for word, and R swaps a join name instead of using a flag. I want one query in the plan value queries that returns the `Matching` pointer and the negation flag, or nothing. Each backend then keeps only its own rendering. A bare bool would not do, because every caller needs the `Matching` itself.

The shared version unwraps any `Not` before it looks for `Matching`. That gives the same results: `not` over something else still returns nothing and falls through to the WHERE path, and only one `not` is peeled, as before. The returned pointer points into `keep.condition`, so it is valid for the call. This file still needs a look to confirm it includes the value queries header. Tests should check that SQL output for `matching`, `not matching`, and `not` over an ordinary condition is unchanged.